The fake bus used in tests accepts a CAN socket bind to any present interface, whatever its link kind. The real kernel refuses a bind to a non-CAN interface with ENODEV. Because of this, tests cannot check how the daemon handles an interface that exists but is not CAN. The fake should reject such binds, and its header comment should say so.

Right now bind() in the fake checks the address shape, logs the ifindex, and treats the bind as valid when can_ifindex is 0 or some Interface in `interfaces` is present with a matching index. It never looks at `kind`. The interface directive already records a KIND (vcan, vxcan, can), but a scenario can name some other kind, and that interface is still bindable. The kernel's raw_bind() gives ENODEV both for a missing device and for a device that is not CAN. The fake should copy that, so a bound non-CAN interface does not hide a daemon bug.

The smallest fix is to add the kind test to the existing any_of predicate. That way a present, matching, non-CAN interface fails the same way a gone one does, through the existing bind_fails/ENODEV path. Index 0 (any interface) stays accepted as it is today. I'll also update the header comment so it says that another kind is no CAN interface. A scenario test should bind to an interface of some other kind, expect ENODEV, and check that can, vcan and vxcan still bind. Whether plug with a KIND feeds the same field probably needs a look.